The 8027REP bench compares the host-run report against a raw C program, but the raw side does not do all the report's work. Its comparison is only fair if the raw program also reads QM000.INI for its folders and database and is started with the same single argument. The bench should also confirm once that both sides write identical output files, so the ratio measures equal work.

Today the header says bench/rep8027_raw.c is a C program over sqlite3 and POSIX files that runs the same queries, writes the same files and is started the same way. It says nothing about configuration. 8027REP, as the host starts it, has to find its folders and its database. If the raw program skips reading QM000.INI, the raw time leaves out work the report really does, and raw_ms and the ratio flatter the raw side. The raw program should read QM000.INI too and take the same command line with its one argument.

Sameness of output is another gap: nothing checks it now. I want a one-time check that the markup file, twin, text and copy for the host match byte for byte. The time of day has to be excused, because it differs between runs.

The raw C program and the bench driver probably need changing as well, and I still need to look at both. A test should fail when any of the four files differs anywhere other than the time stamp.